The main window has no graph or vertex analysts. The optimisation manager is built with no analyst views, so run results have nowhere to go for per-graph or per-vertex analysis. Users also cannot save the working graph into an analyst, reset the analysts' filter and plot columns, or shuffle the graph from the graph page. I want the main window to own a graph analyst and a vertex analyst, each with its own filter. Runs should feed both, and other parts of the application should be able to reach them.

Right now the main widget owns the graph, its backup, the problem, the run window, the data loader and the VNSManager. The manager is built with two null pointers where the analyst views belong, so nothing collects results per graph or per vertex. The header offers no accessor for any analyst, and no slot lets the user push the working graph into one. The graph page also lacks a shuffle action.

I will forward-declare Analyst, AnalystWidget and FilterWidget in the header. The class will hold two Analyst models, two FilterWidgets and two AnalystWidgets, one set for graphs and one for vertices, all defaulting to nullptr. Getters getGraphAnalyst and getVertexAnalyst will return the widgets. In the constructor the analysts and filters have to exist before the widgets are built, and the widgets have to exist before the VNSManager, which then receives both instead of nullptr. The vertex widget gets true as its last argument and the graph widget gets false.

The new slots are slot_shuffle for the graph page, slot_save_graph_analyst, and slot_clear_plot and slot_clear_vplot, which give each analyst's filter and plot fresh column lists. slot_save_graph_analyst replaces the current row only if the user agrees. When the user declines, I expect the graph to be added as a new row, but I still need to confirm that in the widget. The .cpp needs the matching includes and connections, and the shuffle probably relies on the ShuffleCheck and MDS code.

A test should check that both getters return non-null, distinct widgets after construction, and that each clear slot touches only its own filter. It should also check that saving with the replace prompt declined leaves the existing row unchanged.